Two tests, the crash-safety test and the concurrent-save test, each load the vault with the same block: set the master password, check that the load reports a whole file, and turn any thrown error into a failure with its message. The copies can drift apart. I want one shared way of loading the vault in these tests that behaves the same everywhere. A load that fails must still stop the test at once, as it does now.

Right now each test creates a `PasswordStore`, calls `SetMasterPassword(kMaster)`, and then runs `LoadPasswordsFrom(vault)` inside a try block. The result must equal `LoadResult::Loaded`, and any `Error` becomes `FAIL()` with "the file does not load: " and `e.what()`. Both copies are identical, so I am moving the block into one file-local helper that takes the store by reference and the vault path. I am not making it return a bool or the `LoadResult`. The gtest `ASSERT_*` and `FAIL()` macros return from the enclosing function, so they need a void function, and keeping them means the failure messages stay exactly as they are.

The catch is that a fatal failure inside the helper only returns from the helper. The calling test would keep going and call `Snapshot(store)` or walk `store.Entries()` on a store that did not load, piling confusing follow-on failures on top of the real one. So each call site wraps the helper in `ASSERT_NO_FATAL_FAILURE`, which makes the test itself stop. In the crash-safety test the call sits inside a loop, and stopping the whole test there is the current behaviour. The helper has to be defined above both tests. No other change should be needed. What the tests must still pin down is the same as before: a torn or undecryptable file fails loudly with the error text, and the run ends at that point.